The account-code formatting in the registers layer keeps its own mask type and its own separator-placement logic, separate from the engine's shared mask handling. Masked codes, edit pictures, levels and synthetic checks should all come from that single engine implementation so they always agree.

Today registers::AccountMask carries V_NDI and a QString V_GRAUS, and MASCARA, PICT_CTA, FUN_GRAU and SINTET each work the rules out locally. That duplicates logic the engine already owns. I am moving these functions onto engine::Mask, which takes a digit count and a plain char string for graus, and having them delegate to engine::maskedCode, editPicture, level and isSynthetic. Codes cross the boundary through the cp1252 conversion helpers. Rebuilding a converter around AccountMask would keep two mask types alive, which is why I am not going that way. Because of this, ChartSource, ChartGridSource and every caller that builds a mask must switch types.

In this test file the picker helper and the order-selector test build ChartSource with the mask. They now pass engine::Mask{12, "02040709"} instead of a QStringLiteral. The expected cells still need to hold: "1.1.01.0.010" for the masked code and "00005-1" for the reduced code with its dash. Those values show the delegated masking gives the same output as before.